The program that builds a consultation, lets it be autosaved and then writes the "pronto" file never brushes away any of the client's own hair. So recovery is never checked to bring brushed-away hair back. The scenario should include such a stroke, so that losing it on recovery gets caught.

Today the program opens the photo and inserts hair. It flips it and sets an exact hair placement on the active composition. Then it replays, colours it red, retouches the third photo, waits for the autosave and writes "pronto". Nothing in that sequence touches the client's own hair. Brushed-away hair is now meant to come back with a consultation, so the autosaved document has to carry it, and this scenario is the place to prove that.

I add one stroke on the active composition right after the placement and before "Replay1". It runs from (250,120) to (260,220) with width 9, so it sits alongside the other edits of that look. Adding it can fail, for example if the composition rejects it. In that case the program exits with code 6 instead of going on to save a consultation without the stroke, and the driving test can tell that failure from a lost one. That test should then check that the recovered composition holds this stroke and renders the same as before the crash.